The test window rig and the core test fixture each declare the same four port doubles (recording prompts, memory network, manual clock, recording launcher). Each also spells out the ManagerCore::Ports wiring, with the clock passed in twice. This duplication drifts easily. Both helpers should get their doubles and port wiring from one shared place, and their behaviour should stay unchanged.

Right now WindowRig includes four separate double headers and holds prompts, network, clock and launcher as members. It builds ManagerCore with ManagerCore::Ports{prompts, network, clock, clock, launcher}. The core test fixture repeats the same members and the same brace-initialised Ports. If anyone adds a port or changes which double fills a slot, both places have to change together. I'll move the four doubles, plus a Ports() accessor that assembles the struct, into a single PortDoubles base in doubles/port_doubles.h. WindowRig inherits it publicly, so callers that reach rig.prompts or rig.network directly keep working. The core fixture gets it as a protected base, and that fixture is being renamed to CoreFixture, with Agent renamed to AgentReply. I prefer a base class to a member aggregate because existing tests use bare names like network.Deliver and prompts, and a base leaves every call site untouched.

One ordering point matters. The doubles must outlive core, and ManagerCore holds references to them. Base subobjects are constructed before the derived members and destroyed after them, so core still goes away first. Existing window and core tests are the check here. They should compile and pass unchanged, and should still record prompts and deliver datagrams through the inherited doubles.